When a detailed hint is open, the board shows nothing of the step the hint describes, so the player has to map the text onto the cells unaided. The current hint step should be drawn over the board while a hint box is up, and hidden otherwise.

Right now the main form builds the board view from the game's board and wires the game's signals to it: selection changes go to BoardView::ShowSelection, level caption and game over go elsewhere. A hint step change has no subscriber at all, so even though Game probably emits HintStepChanged as the player moves through a detailed hint, nothing on the board reacts. I could teach BoardView to paint hint marks, but BoardView only holds the board, and a hint step needs the game's hint state. A separate overlay widget is cleaner, constructed with the whole game.

So in BuildControls I create the overlay right after view_, parented to the form, and in FollowGame I connect HintStepChanged to its Follow slot, next to the other game connections. The header gets a forward declaration, a member defaulting to nullptr, and a HintDrawing() accessor so tests can reach it. The overlay has to stay hidden while no hint box is open. Its placement over the board and its stacking above the view still need a look. A test should open a detailed hint, step through it and check that the overlay is visible and follows the step. Closing the hint box should hide it again.